The extension reports a hard-coded "0.1.2" as its `__version__`, which drifts from the actual build version as releases go out. Its module-level functions also report a different owning module depending on how the extension is imported. Both should be stable and correct.

In `module_exec`, `__version__` is set from a literal "0.1.2". Every release that forgets to touch this file ships a wrong version. I want it to come from a `VISTREL_VERSION` macro, so the build supplies the version in one place. I still need to check that the build actually defines that macro for this file. Otherwise the file simply fails to compile, which is at least loud rather than silently wrong.

`module_function` currently names each function's module with `PyModule_GetNameObject(module)`. That is whatever name the extension was imported under. When the extension is loaded as `vistrel._vistrel`, its functions report that dotted path instead of the extension's own name, so introspection varies with the import route. A fixed `py::str("_vistrel")` gives one answer everywhere. The `if (!name)` guard stays, since creating the string can still fail. A test should compare `__version__` against the package's declared version. It should also check that a module function's `__module__` is "_vistrel" when the extension is imported through `vistrel._vistrel`.